Writing the aligned text form of the function list costs two full passes over every row, and on a large run it is slower than it should be. The first pass only works out column widths: the widest file path, the widest shown name, and the least and most of each number column. By the time the writer runs, those rows are long out of cache. The per-file analysis already has each row in hand when it makes it. I want the text list's widths gathered there, so the writer no longer walks every row twice. The output must stay byte-for-byte the same.

Today writeFunctionListText goes over the rows twice. The first forEach sets width[0] from each row's file path. For every row it works out how many characters the name takes: it takes the byte count when row.plainName or isPlainName says the name is plain. Otherwise it escapes control bytes and counts characters, and it keeps an Unusual record with the escaped text. It also folds line, lines, effective, comments, blanks and cc into the most and least arrays. The second forEach writes the lines and uses the Unusual records by row index to swap in the escaped names. For a whole run, that first pass touches every row again long after the analysis made it, which is the cost I want gone.

The fix is to let whoever makes the rows also make their extents. I'm adding a small ListExtents struct next to FunctionRow in the header. It holds nameCharacters and most and least for the eight columns, and it has an add for a row and an add for another extents. The eight-column count moves onto it, so kColumns in the writer becomes an alias and cannot drift. The name-width logic becomes one function, shownName. Both ListExtents::add and the writer's second pass call it, so the width counted and the text written cannot disagree. I considered keeping the Unusual side table, but with per-file extents there is no first pass to fill it. Non-plain names are rare, so escaping them again when writing is cheap.

FunctionRows::byFile takes an optional vector of per-file extents and exposes fileExtents, files and fileHasRows. When extents are present, the writer merges them. It widens the path column only for files with rows, matching the old behaviour, where an empty file never reached forEach. When they are absent, as with a flat vector or byFile without extents, it falls back to one forEach that adds each row. That pass now looks up a path's width only when the file index changes, not on every row. Either way, the name column is then capped at kMaxTextWidth and the numeric columns take the digits of most and least, as before.

On the caller side, FileResult gains an extents member. analyzeOne adds each row as it pushes it, but only for the text format, since CSV and JSON don't need widths. writeFunctionList fills the per-file vector only for text, in the place-order, no-top path that hands the files' own lists over. Sorted or cut lists still build a flat vector and go through the fallback, because a file's extents would not describe a subset.

There are some edge cases. most and least both start at 0, as the old arrays did, so negative numbers still widen the column through least, and all-zero columns are unchanged. The entries for the file and name columns stay 0 and are not numeric, so they are harmless. shownName clears its output string first, so a plain name after an escaped one can't reuse stale text. The writer only replaces the name when the string is non-empty. An escaped name can never be empty, because it only happens for a name that has bytes.

The test should build per-file extents the way the run does, by adding each row of each file. It should then check that the text list from byFile with extents matches the flat-array text exactly. That pins down the claim that the merged extents and the row pass give identical widths.